The test files carry their own copies of the same sheet-text helpers: a substring counter and a check that every line break is CR LF. These copies can drift apart. Each check should be defined once and shared by all the tests that use it.

Right now this test file defines `occurrences`, which counts overlapping matches by restarting `find` at `at + 1`. It also defines `onlyCrLfBreaks`, which rejects any CR not followed by LF and any LF not preceded by CR. Both sit in its anonymous namespace. At least two other test files repeat `onlyCrLfBreaks` word for word, and one of them also repeats `occurrences` with a different counter name. If someone fixes a bug or tightens the line-ending rule in one copy, the other suites quietly keep the old behaviour.

I plan to move both functions into one shared test header, `tests/sheet_text.h`, in the `test` namespace alongside `ScriptedRandom` and `draw`. Each suite will pull them in with using-declarations so the call sites stay the same. The shared versions must keep the exact semantics: overlapping counts, and an empty string passes the CR LF check. The third file only needs `onlyCrLfBreaks`. The header itself still has to be written and added to the test build, which still needs a look. Since the existing tests already exercise these helpers, they should pass unchanged.